In the WebAssembly SIMD build, triangles drawn through the wide row walker spend too much time on short spans. Each span shorter than the short-span threshold is drawn by calling the plain kernel through a function pointer. In that build, the indirect call costs a short span more than most of its pixels do, so small and thin triangles render noticeably slower than they should. Short spans in the wasm SIMD build should be drawn without paying for a call per row. The pixels produced must stay exactly the same. Other targets should behave as they do now.

Right now walk_rows draws each row by picking between two SpanKernel pointers. If the span's count is below rows.short_span it calls short_kernel, otherwise kernel. short_kernel comes from choose_kernel(SHADE, additive_pass != 0, power_of_two, 0), which is the plain kernel at level 0. By the comment there, that means a span_plain instantiation for the shade, the additive flag and the power-of-two flag. So every short span goes through an indirect call. Under wasm SIMD, in the page, that call costs more than most of the pixels in a short span, and the row loop can't be inlined across it.

My plan is to write the plain kernel's body directly into the walker for the wide path on wasm SIMD. The body of span_plain moves into an always_inline function, span_plain_inline. span_plain stays as a thin wrapper around it, so choose_kernel and every other pointer user keep getting a real function with the same behaviour. The row-drawing decision moves into a small always_inline draw_span. Spans at or above rows.short_span still call kernel. Short spans call short_kernel everywhere except the wasm SIMD WIDE case, where they dispatch to the inlined plain body.

To do that dispatch, the walker needs to know which plain kernel short_kernel would have been. SHADE is not a template parameter of walk_rows, but USED is, and USED is QUANTITIES[shade]. A constexpr shade_of can map it back: flat, Gouraud and textured are matched, and anything else falls to textured-Gouraud. I'm relying on those four QUANTITIES entries being distinct, and that needs a check. The additive and power-of-two flags are runtime values, so RowWalk gains two bools. The caller must set them next to short_span, from additive_pass != 0 and power_of_two, which are the same inputs choose_kernel gets. Those two assignments are the other change needed. If they were missed the fields would be uninitialised and the walker could draw with the wrong kernel.

One edge matters. For untextured shades, choose_kernel probably ignores power_of_two, so the inlined dispatch picks the POWER_OF_TWO=true instantiation whenever the shade isn't textured. That keeps the instantiation count down and should match what choose_kernel returns. I should confirm choose_kernel really does that, so the pixels come out identical. Branching on two runtime bools per short span costs far less than the indirect call, and the branches are fully predictable within one triangle.

I considered other routes. I could template walk_rows on additive and power-of-two, but that multiplies the walker's instantiations on every target for a gain that only the page needs. I could also inline on every target. But the native builds presumably don't suffer the same call penalty, and inlining four span bodies into every walker grows the code for nothing. So I'm limiting it to __wasm_simd128__ and WIDE. The non-wide path keeps its pointer call, since it is presumably the fallback and less hot. The prefetch-style ordering in walk_rows, where the next span is set up before the current one is drawn, is untouched because only the draw call changes.

For testing, I want to render triangles of every shade, additive and not, with power-of-two and non-power-of-two textures. The sizes should produce spans both below and at the short-span threshold. The framebuffer and depth buffer from the wasm SIMD build should come out identical to the pointer-call path and to a native build. Width-one and zero-count spans should be covered too, along with a span exactly at short_span, to pin down the comparison.